The main window's six tool pages are fixed once the window is built, and nothing can swap one out for a real implementation later. Embedders need to replace a page in place while the tab order, the current selection and tool switching keep working.

Today the pages live in two places: the stacked widget nbTools_ and the pages_ array behind ToolPage(index). Any replacement has to keep both in step. Otherwise switching tools would surface a stale or dangling widget, and the page count would drift. I plan to insert the new page at the same index, then remove the old one and delete it. That way the indices of the other pages never shift. I also update pages_ for that slot. If the replaced page was the visible one, I set the current index back to it. Then I call ShowTool with whether the page is shown, so the new page starts in the right state.

The edge cases are null arguments, passing the page that is already there, and an index with no page. For all of these ToolPage returns null or the call is a no-op, so I just return early. I also need to declare the method in the header and document that the window takes ownership.

A test should select tool 2 and replace its page. It should then check three things: ToolPage(2) returns the new page, the count stays 6, and the new page is the current widget. Finally, switching to tool 0 and back to 2 should still show the new page.